When a video is prepared for a tale, the cleaned copy is written as an "nvq_" file in the private temporary folder. If an import's leftover sweep runs while the video is still being cleaned, or before the prepared file is moved into place, the sweep deletes the file and the video is lost. The prepared video should survive sweeps for as long as its result is still in use. Once the result is dropped, a later sweep should remove the file as usual.

Today prepareVideo creates the target file, cleans into it on a QtConcurrent worker, and returns CleanedMedia holding only bytes, extension and path. The library store's sweep of leftovers deletes every "nvq_" file in the private temporary folder that nothing holds. A sweep set off by an import can therefore remove the target during the cleaning co_await, or after the result is returned but before the file is used. The store already has holdFile and releaseFile, so I can hold the target in the live store from TaleStore::liveDocuments() right after creating it. Sweeps run on this thread, so taking the hold there leaves no gap. I wrap the release in a shared_ptr<void> deleter and keep it in a new hold field on CleanedMedia, so copies share the hold and the last one dropped releases the file. The deleter keeps only a weak_ptr to the store, so it does not keep the store alive, and it does nothing if the store is already gone. With no live store, the helper returns an empty pointer.

The test forces a single pool thread so the cleaning waits until a sweep has run. It then checks that the sweep saw exactly the prepared file, that the file survives that sweep and a later one, and that it is gone after the CleanedMedia is reset and swept again.